When the mail server refuses a reminder, the reminder is lost. Nothing tries again, and the user never hears about the appointment. Such reminders should be retried a few times over the following hour, and a pending retry should still happen after the program restarts.

Today AppContext carries the settings, the schedule table, the send state in the work folder and the event log. SaveSendState writes the table whole beside its sent marks. Nothing in the context remembers a reminder whose mail the server did not accept, so a failure ends with a log line and the reminder is gone. I want the retry list to live in the context beside sendState, so the sender and the host reach it the same way they reach everything else. It also needs to be saved in the same work folder so a restart picks it up.

I add a ReminderRetries member and a SaveRetries that writes the list alone and logs a failure with its reason. That way a single change to the list does not rewrite the whole table. SaveSendState's comment should say it now writes the retry list as well, and its body still needs checking to confirm it does. Loading the list at startup also needs a look. Tests should pin down that the list survives a save and load in the work folder, and that an empty list removes the file.